Editing features of the own-schema SQL layer does not save them. Changed values, moved shapes, new shapes and deletions stay in memory and never reach the database. New shapes also need uids that other writers cannot take at the same time. A save the database refuses must not lose the edits, and the layer must stay marked modified.

Right now the layer inherits the generic uid and save behaviour, so it never writes back edits or reserves uids in the shared table. GetLastUid is already overridden, but a plain MAX+1 can collide when two clients create shapes at once. So I'll override GetNewUid to claim the uid by inserting a placeholder geometry row with an empty extent and shape type 0. If the insert clashes, it takes the next uid after a random pause of 0 to 9 ms. It tries 999 times before the error propagates, and returns -1 when the layer is read only. When already inside a transaction, each try is wrapped in a savepoint, so a failed insert does not abort PostgreSQL's transaction. The pause goes through an OnUidRetrySleep hook so tests need not sleep.

SaveData writes the changed, added and deleted shapes in one transaction. A private writeShape helper updates the geometry and feature rows, and inserts them when no row is there. On failure it rolls back, keeps the store and the modified mark, and rethrows. Tests should check the saved values, a new shape's extent and uid 5, that the placeholder is never returned as a shape, and that a refused save leaves the layer modified with nothing written. Parameter scanning for trigger bodies probably needs a look too.